Reading a table fails outright when the kept-columns cache folder cannot take the column file, for example when its disk is full or a size limit is hit. The cache exists only to speed things up, so a broken cache should never change the result. When the cache file cannot be written, the table should still be read, in memory, and give the same answer.

Today readMaindata builds a NewColumnFile, which goes in the kept folder when it can. It hands its fd to runReaderProgram and returns a Failure on any error. If the reading program cannot write the column file part way through, the user gets a "damaged" or failed message even though the database is fine. I want runReaderProgram to report that case on its own. It will return a ReaderFailure that carries a columnFileUnwritable flag, set when the program exits with its cannot-write status. Then readMaindata can try once more with NewColumnFile::InMemory.

I hold the column file in a unique_ptr because NewColumnFile cannot be copied or moved, and I need to swap in the in-memory one. I retry only when the first file was really in the folder (inFolder()). An in-memory file that failed gives no reason to expect a second try to work. If the first file never opened at all (fd < 0), I treat that like an unwritable file, so it falls back too. If the fallback can't open, or runReaderProgram fails without a message, I fall back on openFailureMessage with errno. Keeping the file with keep(stamp) still depends on the database being settled and its identity unchanged. I still need to check that keep on an in-memory file does nothing. A test should run the query with a tiny tmpfs as the cache folder and check that the output matches an ordinary run.